The code that grants and checks operation codes on actions and buttons reads and writes a raw "tag" property by hand in many places. Setting the code belongs to the cadastro base class, and one check goes through the session object. The codes should be read and written one consistent way that any window or test can use, so a typo in the property name cannot silently break permissions.

Today the main-window test compares each menu item's and toolbar button's code with a->property("tag").toInt(). TfrmCad has its own static defineTag to set the code. AplicaPermissoes calls Sessao().DesabilitaOperacoes(this) and compares the raw property again, and TfrmSobre::ListaDeTags formats the same property. Every caller repeats the string "tag" and the int conversion. defineTag sits on TfrmCad, so code outside that class cannot reach it cleanly. I want one small header, ui/permissoes.h, that owns reading, writing and disabling. The callers, including these tests, then include it and stop touching the property. defineTag goes away rather than staying as a second path.

One edge case matters. A missing property and an explicit 0 both read back as 0. The menu test therefore keeps the isValid() check before comparing, so untagged items are still caught while 0 stays a legitimate tag. The other tests should compare through the new reader too: the activity-status item, the planning buttons and the cad toolbar's zeros. That way they pin down that the reader returns exactly what was set.